A table view opened on its own, with a file it cannot write, builds its in-memory tags from its own index definitions. When those differ from the tags held in the table's index file, for example a tag that is unique in the file, the view orders and counts records differently from the file. It should follow the tags as the file holds them.

Today `buildIndex` decides `withFile` from whether the store is in memory, whether `m_file` is writable, and whether definitions or an index file exist. Either way it passes `m_indexDefs` to `m_index.Open`. When the file cannot be written, the index lives only in memory, but it is still built from the view's own definitions, not from what the index file on disk declares. So a view that defines tag U as non-unique shows duplicates, while the file says U is unique. In the planned test, where U is unique in the file, `exactRecordCount` under U should be 2.

My fix is to pick the definitions once. For a file-backed store that cannot write the index, I read them from the file at `path` through a helper, tentatively `ProductionIndex::DefinitionsInFile`, that takes `m_indexDefs` as a fallback. Otherwise I keep `m_indexDefs`. I then use that same set in both `Open` calls, including the retry after the write fails, so the two paths agree. I don't rewrite `m_indexDefs` itself, because the next writer still needs it to rebuild the file. The helper probably has to cope with a missing or unreadable index file by falling back to the passed definitions; I need to check how it does that. The test should also assert that the index files get created, and remove them before the second start so rebuilding is still covered.